Filling the Radar notes list gets slow with long lists. Every row converts the supplier's name and CNPJ, the issue date and the amount into display text again, even though these values repeat across many notes: one supplier appears on dozens of notes, many notes share a day, and many amounts recur. I want the list to fill faster and use less memory when there are many notes. What each column shows must not change: "—" for a missing name or date, the date as dd/mm/yyyy, the amount as "R$ " followed by the money text, and an empty subtitle when there is no CNPJ.

In TPaginaRadar::PreencherNotas each note gets a new TListItem, and every text is built on the spot. The caption is "—" or ParaQString(nomeEmissor). The subtitle is ParaQString(cnpjEmissor). The sub-items are the number, TextoModelo, the date through FormatarDataHora with "dd/mm/yyyy" (or "—" for 0), TextoSituacao and ReaisRadar(valor). ReaisRadar also joins a QStringLiteral with a second converted string, so each amount costs two allocations. Because names, CNPJs, days and amounts repeat over many rows, most of this work produces strings that already exist a few rows earlier.

QString is implicitly shared, so if a value is converted once and the same QString is handed to every row that shows it, the copies cost almost nothing. I'll add a small helper object that lives only for one fill and keeps three maps. Texts are keyed by std::string_view pointing at the notes' own strings. That is sound because `notas` outlives the loop, and it avoids copying every key into a std::string. Dates are keyed by the civil day, not by the TDateTime double. Two notes from the same day at different times give the same "dd/mm/yyyy" text, and a double key would miss that. The key (Ano*16+Mes)*32+Dia is unique because a month is below 16 and a day below 32. Amounts are keyed by the double itself. I'm keeping the helper local to the fill rather than making it a member of the page, because its views must not outlive the notes they point into.

Some edge cases need care. An empty name still has to show "—", and a date of 0 still has to show "—". Both return one shared "—" string. For the CNPJ the old code gave ParaQString of an empty string. I'll keep an empty subtitle explicitly with QString() and skip the map for that case, since Texto would otherwise return "—". In the double-keyed map, 0.0 and -0.0 compare equal and share an entry, so whichever sign comes first decides the text. That probably only matters if FormatarMoeda formats negative zero differently, and it needs a look. The note number is almost always unique, so caching it gains nothing and it stays as it is. I'll also reserve the five sub-items per row. While I'm here, ReaisRadar can build "R$ " plus the money text as one std::string and convert it once.

This is part of a wider effort to make loading the notes faster. On the reading side, date parsing gets a UTC-to-local converter kept across the whole list. I'll check that the notes' strings and dates still arrive the same way at this function.

A test should fill the list with notes that share names, CNPJs, days (at different times) and amounts, plus notes with an empty name, an empty CNPJ and a zero date. Every cell should read exactly as the old per-row code would produce: "—", "", "dd/mm/yyyy" and "R$ …". Changing one row's text must not affect another row.